When the player hangs briefly, there is no way to tell which window message handler held up the user-interface thread. Each message whose handling takes too long should be reported in the JSON Lines events output. Time the user spends in message boxes should not count. That would let slow commands be found and fixed.

Right now QtWindow::Dispatch hands every message to handler_->ProcessWindowMessage and times nothing. A stall therefore shows up only as a gap in the events file, with nothing pointing to the handler behind it. I will time the handler call in Dispatch and report the elapsed time to an observer once it passes a threshold, 50 ms by default. The observer is wired to EventLog as a new "slow-handler" event that records the message, the low 16 bits of wParam as the command, and the milliseconds.

Handlers can re-enter Dispatch through SendMessage or through a modal loop. Only the outermost dispatch should be measured, so I keep a depth counter. A handler that opens a QMessageBox waits on the user, and that wait is not slowness. I add up the time spent in box.exec() and subtract it from the outer measurement, resetting the total at each outer dispatch. Other dialogs probably need the same exclusion and still need a look. The threshold check must run even when the handler returns false. Tests should cover three things: a handler that sleeps past the threshold is reported once, a nested send produces no second report, and time in a message box is not counted.